Several runtime commands each read a whole file from a GBK path in their own way: read-file-bytes, play-sound by file name, and picture width and height. Each repeats the empty-path and missing-file checks. I want one plain runtime operation that reads a file's bytes, which non-command code can call too. Commands should become thin wrappers, and results must not change.

Right now the commands::ReadFileBytes command does the whole job inside the ArgRecord plumbing. It sets the result to an empty byte set, pulls the path out of args[0] when argc allows, returns early on an empty path or a failed platform::ReadWholeFile, and otherwise wraps the data with MakeBytes. The comment says an empty or oversized file reads as the empty byte set, but the size limit is not checked here, so it probably depends on MakeBytes. The sound and picture commands copy the same path-to-HostPath-to-ReadWholeFile steps. I will move the logic into an rt-level function that takes a GBK path and returns a std::vector<uint8_t>. It returns empty for an empty path, a failed read, or a size above INT32_MAX, so the limit lives where the comment describes it. The command then only adapts arguments through ArgList and MakeBytes. PlaySoundFile and LoadPictureFile can call the same function and treat an empty result as "nothing".

The run-directory getter gets the same plain rt-level name as its command, so the command has to qualify it as rt::RunDirectory. Any other callers of the old GetRunDirectory need a look and an update. I still need to confirm that ArgList::Text(0) gives an empty view when argc is 0, and that MakeBytes of an empty vector yields the same empty byte set that ArgBytes(nullptr) gave. Tests should pin down these cases: an empty path, a missing file and an empty file all give the empty byte set, and a normal file round-trips byte for byte.